The launcher's fast start needs to keep class-data archives somewhere that survives between runs, and the user's cache folder is the natural place. Today the platform layer offers nothing for finding that folder or for managing files in it. It needs to find the folder on Windows, Linux and macOS. It needs to create the folder so that no other user can place files there for the launcher to hand to Java. It also needs to inspect and list files and to create or replace them in ways that concurrent launchers cannot corrupt. It should also report that Java on Windows receives its arguments in the code page, so callers can avoid paths that would arrive changed.

The platform header today covers processes, environment, output and the debug trail. It has no way to reach the user's own files. The fast start wants to keep archives in a cache folder, and that means per-system answers. On Windows the folder is %LOCALAPPDATA%. On Linux it is $XDG_CACHE_HOME, but only when that value is absolute, as the XDG rule says, and otherwise ~/.cache. On macOS it is ~/Library/Caches. I declare these in the header and leave the behaviour to each platform file, and the test double gets its own version too.

The hard points are trust and concurrency. The folder must not be writable by others, or someone could plant an archive. So makePrivateFolders creates the missing folders, 0700 on POSIX. It then reports success only if the final path is a folder owned by the effective user with no group or other write bit. On Windows the local application data folder is taken to be the user's own. For concurrency, createNewFile has to fail when the file already exists (O_EXCL, CREATE_NEW), so that only one process believes it made the file. replaceFile has to swap the file in one step. On Windows the swap may fail while a runtime maps the file, and the caller then keeps the existing one. fileFacts reports modification time in nanoseconds since 1970, which on Windows means converting from FILETIME. JAVA_ARGUMENTS_IN_CODE_PAGE is a constant rather than a runtime query because the answer depends only on the system.

The header needs <vector> for listFolder. In the test double, files made or moved get the fake clock's time, so tests can pin down the age checks. Tests should check that a second createNewFile fails, and that listFolder leaves out "." and ".." and returns only direct children. They should also check that replaceFile fails when the source file is missing.